The loci finder takes too much memory on inputs with very many labels. Each locus costs several dozen bytes of fixed fields plus its texts, and each label adds its own bookkeeping, so a million short contigs with one locus each add up quickly. The finder also numbers labels in a private table even when other outputs of the same input, such as the plot writer, already number the same labels. The finder should hold each locus in roughly 30 bytes and be able to share one label table with those outputs. Its results must not change.

Today `LociFinder` keeps every locus as a `Span` in a `std::deque`. A `Span` carries start, end and lead position, the p-text length, the marker count, the lead strength, the file order, and an offset into `texts_` where the lead's p text and name sit together. On top of that, `ranges_` holds a first/count pair per label that points into `spans_`. When a label comes back (unsorted input), its merged loci are appended as a fresh run, the old spans are counted in `dead_`, and `compact` runs once the dead outnumber the live past `kCompactFrom` (4096). Each locus therefore costs tens of bytes before its texts. The finder also owns its own `LabelTable`, which duplicates the label numbering that the plot writer builds for the same batches.

I plan to store each label's loci as a single byte run in `texts_` and keep only one offset per label in `loci_` (with `kNoLoci` meaning none). The fields are written as varints. Start is stored as a delta from the previous end, zigzagged since it could be negative, and end as an unsigned delta from start. The lead position is stored relative to start, and the texts are length-prefixed. The lead strength stays as its raw 8 bytes, so it comes back bit-exact and any comparison on it behaves as before. Merging a batch in means reading the old run through a small `Reader` into `Item`s and taking views of texts in place, whether they live in the store or in the batch. The merged result goes into the working `bytes_` and is pushed as one new text. Because `bytes_` is separate from `texts_`, the views stay valid until the push. I prefer this to shrinking `Span` field by field: the texts and the per-label range would still dominate, and deltas make most fields fit in a byte or two.

The bookkeeping changes with the layout. Dead space is now tracked in bytes: `liveBytes_` against `deadBytes_`. Compaction waits until the dead bytes exceed the live ones and also reach 64 KiB, and it must rewrite every offset in `loci_`. `size()` can no longer come from the container, so `count_` is kept. The constructor takes an optional `LabelTable*` for sharing. With that, `clear()` can no longer just assign a fresh finder. It must reset only the finder's own state, and it probably should leave a shared table alone. I am deleting copying so a finder cannot be duplicated while it points at a shared table. The plot writer is getting the same optional table, and whoever owns both outputs needs to pass one table to each.

Edge cases come from sharing. A label number may already exist because another output added it, so `loci_` has to grow to `label + 1` and fill with `kNoLoci`, never assuming new labels arrive in order. Whether `forEach` still visits chromosomes in the finder's own order of first appearance, now that the shared table numbers labels, needs a look. Positions are `int32_t` and are rebuilt through 64-bit arithmetic, so large coordinates must still round-trip.

A test should check that results match the old behaviour on unsorted input where labels recur and loci merge. It should cover enough re-merging to trigger compaction and confirm nothing is lost, exact lead strengths, empty and long p texts, and `clear()` followed by reuse. It should also include a shared table already holding labels from another user.